When a fixture is played after switching to another database, the team set-up window can still come from the old database. If both databases have teams with the same names, the fixture is quietly played with the wrong teams. Playing a fixture should always use the current database's teams.

Right now `play_fixture_window` calls `load_teamfrm(session.play)`, which reuses a `teamfrm` that is already loaded. It then uses `select_name` to try to pick `f.team1` and `f.team2` in `Combo1` and `Combo2`. Only when a name is missing does it call `unload_teamfrm` and load again. That fallback was the only guard against a database switch. It catches the case where a team name is missing, but not the case where the old database holds teams with the same names. The combos then select entries that belong to the wrong database.

I would rather make `load_teamfrm` itself notice that the loaded window came from another database and reload it. Adding more checks at this call site would fix only this caller. That change lives elsewhere, probably with some record of which database the window was loaded from. The `select_name` fallback still has a job here: a teams file edited after loading can leave the lists stale even within one database. So I keep the fallback and reword both comments to match. A test should switch to a database that shares team names with the first and check that the form is reloaded. A second test should edit the teams file and check that the retry still finds the new teams.